Totals computed by runs of rows that share their leading key columns are slower than they need to be when keys are wide. Today the ordered read brings back every key column, from the first one after the fixed ones to the last, for every single row. Yet most runs are a single row that differs from its neighbour in the runs' last column, so the rest of the key is never used. Reading totals over tables with long text or blob keys should cost little more than reading the totals' own fields. The totals themselves must not change.

In totalsByRuns the statement currently selects the row identity, every key column from fixed up to keyCount, and then the fields. As it steps, a row is compared with the current run only in the run's last column, groupKeys - 1. Only on a tie does the run's first row have its key looked up through runKeysSql_, and then the new row's leading columns are compared straight from the statement. After a tie the new row's whole key is copied in place with readKey, because the next row may tie with it too. So every row pays for every key column in the ordered read, even though the values are used only on a tie.

The fix is to narrow the ordered read to the row identity, the runs' last key column and the fields. lastGroup becomes column 1 and firstField becomes column 2. The ordered read can no longer supply the rest of the new row's key, so on a tie I look it up by rowid, just as the run's first row is already looked up. The lookup happens in the same read while the row is still current. I could keep a second statement that reads the key columns on demand, but runKeysSql_ already selects exactly those columns by rowid, so it can serve both entries. readKey then has only one caller left, and I fold it into lookUpKey.

Comparing two looked-up keys means comparing two StoredValue objects, not a StoredValue against a statement column. So StoredValue needs a sameAs overload that takes another StoredValue. It must match types and then compare integers, doubles or bytes, and it must treat two NULLs as equal so that grouping behaves as the statement-based comparison does. This overload belongs in the other file and has to land with this change.

The row's entry now has to exist before we know whether the row joins the run. That is because lookUpKey writes into an Entry. So I grow the vector first and fill run[runSize] with the rowid and keyRead = false. If the row does not join, flush runs and resets runSize to 0, and the prepared entry is left at its old index. I swap it into run[0] so the entry vectors are reused and nothing is allocated. When the old index is 0, no run was pending and nothing moves. One useful detail is that a row which tied but turned out to begin a new run keeps its looked-up key with keyRead true. A following tie then reuses that key rather than querying again. I also short-circuit so that the new row is not looked up when the first row's lookup finds nothing. Whether flush or the sort inside it relies on keyRead being true for every row of a multi-row run still needs a look. It probably holds, since each joined row has now been looked up.

The cost moves to ties. A run of n tied rows now costs about n point lookups by rowid instead of n wider rows in the scan. For the common case of single-row runs this is a clear gain. Tables whose data is mostly long runs pay somewhat more, which I accept given the comment's premise that runs are mostly single rows.

Tests should pin the totals against those from the wider read. They should cover single-row runs, long runs, and rows that tie in the last group column but differ in an earlier one, including several such rows in a row so the swapped entry's key gets reused. They should also cover NULL, float and text key values, and wide text keys.